When Kavendor is installed as a package, it looks for its user manual only beside the executable, and its caption and version text are hard-coded as "3.2". In an installed layout the manual lives in the shared data folder, so the help cannot open it. The version should also follow the build rather than drift out of date.

Today TFMain::ManualPath joins m_options.ProgramDir with kManualFile. That only works when the program runs from its own unpacked folder. When it is installed, the PDF probably sits in a data directory away from the binary. kCaption and kVersion are literal "3.2" strings, so every release has to remember to edit this header. I will take the version from the build through KAV_VERSION_TEXT from build_info.h. String literal concatenation keeps kCaption a constexpr "Kavendor  v" plus the version. For the manual I will ask findSharedFile from installed_files.h, passing the program folder, rather than hardcoding an install prefix here. The same installed-data detection is being used in ChooseConfigDir, so the settings and the manual agree on whether the program is installed.

I still need to check that findSharedFile falls back to ProgramDir, so that running from the build or unpacked tree keeps working. I also need to check that build_info.h defines KAV_VERSION_TEXT as a string literal. Tests should cover two cases. In a portable layout, ManualPath resolves beside the program. In an installed layout, it resolves in the shared data folder. VersionText and the caption should match the build version.